When a plug-in's thread sends the GUI thread a long stream of calls, the window runs every queued call in one go, up to the whole waiting limit. While that happens the host's window does nothing else: input is not handled, nothing is repainted, and the program looks frozen for as long as the plug-in keeps calling. The calls should still all run, in the order they were made, but the window must stay responsive to the user and keep painting between batches of plug-in work, however fast a plug-in calls.

Today a plug-in thread's Post appends the call to FCalls and posts WM_RUNGUICALLS if FWakePosted is false. When that message arrives, WndProc swaps the whole deque out under FLock, clears FWakePosted and runs every call it took. Because the flag is cleared at the swap, the next call from the plug-in posts a fresh wake-up. Posted messages are retrieved ahead of input and WM_PAINT, so a steady stream of calls keeps the message loop handing out WM_RUNGUICALLS, and the window never reaches its input or painting. Each batch can also hold up to MaxWaitingCalls calls, which is long on its own.

I want to bound the time rather than the number of calls, because calls differ a lot in cost. RunSlice takes a deadline SliceLength ahead, 10 ms, and pops one call at a time under the lock. It runs that call without the lock and repeats until the deadline passes. It is a do-while, so at least one call runs per wake-up even if a single call takes longer than the slice. Taking the calls one by one from the front keeps their order. It also means a call that detaches the window, or posts further calls, affects the calls that follow it.

If calls are still waiting when the slice ends, the next slice has to come after whatever the window is waiting to do. GetQueueStatus with QS_INPUT | QS_PAINT tells me whether input or painting is pending. If it is, I set a timer, because WM_TIMER is delivered after input and painting. If it is not, I post WM_RUNGUICALLS again, which avoids the timer's minimum delay while the window is idle. Always using a timer would throttle throughput for no reason, and always posting brings back the starvation. If both PostMessage and SetTimer fail, I clear the flag so that the plug-in's next Post wakes the window again.

The flag now means "a wake-up message or the next slice's timer is on its way", so I rename it FWakePending. It stays set across slices, so Post adds no extra messages while a run is in progress. Outside Attach, it is cleared only when the queue is found empty or when neither a message nor a timer can be set. WndProc kills the timer on WM_TIMER with NextSliceTimer and then runs a slice. It passes other messages to DefWindowProc as before, and I rename FWindowOf to WindowOf while I am there. I need the Timers header for SetTimer and KillTimer, and chrono for the clock. The atomic include looks unused and can probably go.

The checks under the lock go into one helper, CallsWait. If FWindow is no longer the window this slice runs for, a call has detached it. In that case I stop without touching the flag, since the window and its queue belong to whatever attaches next, and Attach resets the flag. If the queue is empty, the wake-up is over and the flag clears. The same check runs once more after the slice, so an empty queue never leaves a timer or a message pending.

Tests should pin down several things. A flood of calls still runs completely and in order. Input or paint messages posted during a flood are handled before the flood ends. A call that posts another call does not produce duplicate wake-ups. Nothing runs after Detach. A call that runs past the slice length still finishes and lets the rest continue on the next slice.